The store can only talk to the local SQLite file, data.mdb. It should also be able to use a PostgreSQL server when the store choice names one. The reason is so that several users can share one data store. Reads, searches and row edits must behave the same on both backends.

Today TableQuery holds a free-form condition string with "?" markers, and the search helper builds it as "column like ?". select() takes an optional identity name and prepends it as an extra first column. That hardcodes SQLite. The server needs different SQL in several places. The row identity is "id", not "rowid", and there is no "select rowid, *". Rows need an explicit column list and an "order by id". A case-insensitive contains needs "ilike ? escape ''" to match SQLite's "like", which has no escape and folds ASCII case.

Keeping a raw condition would leak one dialect's operator into the query. So I narrow TableQuery to a containsColumn plus its bound pattern, and select() takes the SqlDialect, which renders both the contains clause and the select-with-identity. insertRow and insertImported also take the dialect, since the server version appends RETURNING id. Callers of select() need to pass the connection's dialect. Tests should pin the exact text of the SQLite and server selects, both with and without containsColumn.